The furthest-reach look-ahead for imperfect repeat extension gives up too often. It only sees 63 bases past the mismatch point, so in long, barely diverged repeats any run that reaches that far sends the choice back to the slower tree evaluation. It also refuses outright whenever the sequence ends within that window, so the tail of every record is always handled by the tree. The reach look should cover runs of up to about twice that length and work near sequence ends. Its chosen edit, value and horizon must still match the tree's exactly.

Today `reach_look::read` loads 64 bases from p, forward or backward, and builds one 64-bit disagreement mask per diagonal into `miss`. It sets a sentinel bit at offset 63 so every run stops there. It returns false if there is an N among those bases or if `limit` is within `reach_bases` (63) of p. During evaluation, any run that reaches offset 63 also returns false. In low-divergence repeats runs of a hundred bases are common, so the tree handles exactly the cases where the reach look should pay off. Near either end of a record the reach look is never tried.

I will raise `reach_bases` to 127 and split each diagonal's mask into a near word (offsets 0–63) and a far word (64–127). Computing both words for every diagonal would double the SIMD work on every call. Most runs end well before 64, so I will load the far bases and compute a far word only when a run actually crosses the boundary, tracked per diagonal in a bitmask. `R` is capped at `reach_depth_cap`, so there are at most 2·7+3 diagonals and an unsigned bitmask is enough. A small `run(d, o)` helper hides the split. When the near word has no set bit from o on, the run is 64 − o plus the leading run of the far word. The far word carries the sentinel at offset 127. The mask-building loop becomes a shared routine that takes the first offset, so the backward cycle address shifts by that offset.

Near the end of the sequence, I will copy the remaining bases into a zero-filled aligned buffer of 128 bytes instead of reading past `limit`. Backward, they sit at the buffer's tail so the layout stays in sequence order. A zero byte never equals a cycle base, so every padded position disagrees and runs end at the sequence end. Runs that reach the sequence end still cannot be scored exactly, so I will keep a `stop` offset, min(left, 127), and the evaluation bails when a run reaches `stop` rather than the fixed 63. That keeps the original contract: the reach look answers only when every run ends on a real base inside the masks.

N handling has to change with this. An N in the near 64 bases still fails `read`. An N in the far bases is found only when they are loaded. A run through an N scores less than its length, so I will cut `stop` to 64 in that case. The only reason the far bases get loaded is that some run reached 64, and that run then bails. The copy for short tails has no N from padding, only zeros.

For testing I need a way to call the choice directly with both looks. I plan an `imperfect_extender::choose` entry point that sets the unit, limit and phase, tries `choose_by_reach` at depth 1, falls back to `choose_at_floor`, and reports kind, value, horizon and whether the reach decided. Comparing only whole alignments is weak. A run cut short across the word boundary, or a run allowed past the sequence end, often yields the same edit with a wrong value. So the new test must assert value and horizon too. It should use records of long, hardly diverged repeats, with boundaries placed anywhere including right at both ends, and scores from `reach_score` upward. It should also count how often the reach decided and how often runs were long, so it proves the new paths are exercised.

The existing window-growth test should also get rounds with very low divergence and records that end inside a repeat. That way the tail path and the long-run path both show up in full alignments.